BrivelGateway can currently be started more than once by the same user. Two running copies would share one database and one storage folder and could interfere with each other. A second launch should notice the first one is running, log that, and exit.

Right now main builds the QApplication, sets the application name to BrivelGateway, and goes straight on to report the build. Nothing prevents a second launch. That is harmless while the shell is still a stub, but the tray, listener and uploads are coming. Once they exist, two processes would write to the same database and storage folder. I want the guard in place before that work lands. I will put it in a small class of its own with a static acquire that returns a unique_ptr, null when another instance holds the lock. Keeping the returned object alive in main holds the lock for the life of the process and frees it on exit. That reads better than inlining a QLockFile or QSharedMemory setup in main.

The check has to run after the application name is set, because the lock location probably derives from it. It is scoped per user, so different users on one machine can each run a copy. On a clash I log through Log::d and return 1. The new class needs its own header and build entries. A test should pin down that a second acquire fails while the first lock is held, and succeeds again after it is released. A stale lock left by a crash also needs a look.